When an ini file is rewritten, the new copy is made under a generic temporary name beside the original. If the process dies mid-write, that leftover cannot be told apart from unrelated temporary files or tied to the file it was replacing, so nothing can clean it up. Replacement copies should be recognisable as belonging to their target and handled the same way as the other file kinds, without changing the one-step swap.

Today KsIniFile::Write splits fileName_ with KsFileName to get drive and directory, asks factory_->GetTempFileName for a name with the "ini" prefix, and writes the sections there. A KsScopeExit calls DeleteQuietly if anything fails. It then closes file_, calls factory_->Replace, and dismisses the cleanup. The blob file and the table file each repeat the same pattern with their own prefix and their own DeleteQuietly. None of these names points back to its target, and nothing marks a copy as still in use, so a later recovery cannot tell an abandoned copy from one being written.

I will use the shared replacement-file object instead. It names the copy after the target plus a tag, creates it in the target's folder and keeps a claim on it until Commit or removal. Its destructor deletes an uncommitted copy. If that delete fails while an error is already in flight, it drops the claim and leaves the copy for recovery, so the first error is still the one reported. With that, DeleteQuietly has no use left: its declaration goes from the header and the shared comment now speaks only of ReopenQuietly. The order stays the same. The sections are written first, then file_ is closed, the copy is committed and the file reopened, and reopenAsBefore still covers a failed swap. A test should check three things: a failed write leaves neither a copy nor a damaged original, a good write leaves only the target, and the copy's name matches the shape recovery looks for.